Both class managers, the Lua-backed one and the static hierarchy cache, each carry their own copy of the two IsKindOf overloads. The copies are identical and simply treat "kind of" as "is the class itself, or is an heir of it." That duplication invites drift: if one copy is fixed or tweaked, the other can silently disagree. It also means any future manager has to write the same logic a third time. I want "kind of" defined once, in terms of "heir of," so every manager answers it the same way. Callers and the overloads they use stay unchanged.

Right now IClassManager declares both IsKindOf overloads as pure virtual. CLuaClassManager and CLuaStaticClassManager each override them with the same bodies. The single-class form returns cls == other || IsHeirOf(cls, other). The list form returns Contains(names, cls) || IsHeirOf(cls, names). Neither body uses anything specific to its manager. They rely only on the virtual IsHeirOf, which each manager does implement differently: the Lua one walks the scripts, and the static one checks a cached ancestors list. So the duplication is pure boilerplate, and the header comment already states the contract in one place: kind-of includes the class itself, heir-of does not.

I'll make both IsKindOf overloads ordinary virtuals on IClassManager with out-of-line default definitions in the source file, and drop the overrides from both derived classes. Those definitions sit next to the other shared helpers. IsHeirOf stays pure virtual, so the defaults dispatch to each manager's own heir logic and behaviour stays the same. I'm keeping IsKindOf virtual rather than making it non-virtual so a manager could still supply a faster version, for example one that checks the cache in a single lookup. The list overload calls IsHeirOf(cls, names) virtually, so a manager's override of the list form of IsHeirOf is honoured too. I also need to check that no other IClassManager implementer or mock relies on IsKindOf being pure, and that name hiding doesn't bite. Because neither derived class now declares IsKindOf, the base overloads stay visible through derived-type pointers.

Tests should cover, for both managers, that a class is kind-of itself but not heir-of itself. They should check that a descendant is both kind-of and heir-of its ancestor, and that an unrelated class is neither. For the list overloads, a list containing the class itself, a list containing only an ancestor, and an empty list should give true, true and false respectively.